The evaluation window's diagram panel does two jobs at once. It decides which points and trend lines each diagram shows, and it also owns the chart itself: the view, the two axes, the six series, the click hint, zooming and saving the picture. Because of this the panel is large, hard to follow and hard to change safely. I want the chart split out into its own part, with the panel keeping only the choice of what to draw. Nothing the user sees should change, and the existing evaluation-window tests should keep passing against the new arrangement.

Today `DiagramPanel` holds everything the chart needs. Callers get the series through `pointSeries(n)` and `lineSeries(slot)`, the axes through `axisX()` and `axisY()`, and the view through `chartView()`. TForm8 connects the trend panel's `linesToggled` to `DiagramPanel::setLinesShown`. It connects the panel's `saveRequested` to its own `saveDiagram`. In `layOut` it resizes `diagrams_->chartView()`. The tests in this file go through a `diagrams()` helper that returns the panel, then reach the series and axes from it. So the panel is both the logic that picks points, phase space and trend strength, and the widget plumbing: axis fonts, marker images, the hint, saving to PNG or SVG.

I am moving the plumbing into a separate QObject, `DiagramChart`. It builds the view `Diagramm` on the given area and owns the axes and Series1 through Series6. It also handles titles, clearing, zoom reset, rescaling, showing or hiding the lines, the point hint and `saveDiagram`. It re-emits the view's `saveRequested`. The panel keeps an instance and exposes it through `chart()`. I could keep thin forwarding accessors on `DiagramPanel` so no caller has to change. That would leave the panel's interface just as wide as it is now, and the split would exist only inside the implementation. Routing callers through `chart()` makes the ownership visible. Anyone who needs a series or an axis then clearly talks to the chart, not to the diagram logic.

That means the connections in TForm8 move as well. `linesToggled` goes straight to `DiagramChart::setLinesShown`. The save request comes from `DiagramChart::saveRequested`, not from the panel. `layOut` sets the geometry through `diagrams_->chart().chartView()`. The panel's own signals, `strengthReset` and the `refresh` and `redrawTrendLines` slots, stay where they are, because they belong to the choice of points. I still need to check the panel's source for every place that touched the series or axes directly. Each of those should now call the chart's `setTitles`, `clearPoints`, `startOver`, `rescaleUnlessZoomed` and similar methods, so that no second copy of the chart state remains.

In this test file, I replace the `diagrams()` helper with `diagramChart()`, which returns `form8().diagrams().chart()`. Every use follows: series counts, point lists, axis titles, the chart view used for the wheel, click and double-click events, and the PNG size comparison. `chartView()` returns a `DiagrammView*`, and the tests call `viewport()`, `toolTip()`, `size()` and `devicePixelRatioF()` on it. So the test needs the full `DiagrammView` type, not just a forward declaration, and I include both `DiagramChart.h` and `DiagrammView.h`. One expectation grows past the line width and gets wrapped.

The assertions themselves should not change, because the behaviour must not change. The tests should keep pinning down the same things. Series1 to Series4 and Series6 keep their object names. The legend stays hidden, and the x-axis title is bold at 13 pixels. Turning a colour off empties its series, and turning both off keeps the titles. The phase-space x–vx points stay the same. A double click redraws the last chosen diagram. A wheel zoom survives the phase-space buttons but is reset by the diagram buttons. The click hint reads "Abszisse: 4\nOrdinate: 4" under a German locale and clears after a second, with no hint after a drag. The saved PNG is the view's size times its pixel ratio.

Two edge cases matter because they cross the new boundary. First, the double click reaches the view, but the redraw is the panel's decision. I need to make sure that signal path still reaches the panel after the view moves into the chart. Second, closing the window must still empty the point series. That now happens through the chart's `clearPoints`, and the closing test covers it.